A recorded game can't be watched from the command line today. Users want `--replay FILE` to open the recording and play it back, with Space to pause, Right to speed up and Esc to stop. Watching a game back helps with sharing games and chasing bugs.

The header's OptionKind enum knows Window, FullScreen, DataDir and Setting. The CommandLine struct carries WindowMode, DataDir and the Settings map, but nothing for a replay file. So the parser has no way to recognise a replay request, and nothing can pass a file path on to the startup code. I want a Replay kind beside DataDir and a Replay string field on CommandLine. An empty string means "no replay", the same way DataDir being empty means "look for the data". I'm not routing it through Settings because those are quorvane.ini keys for one run, and a replay file is not an ini key.

The parser needs a matching case that rejects an empty value with "--replay needs a file". The option table needs a FILE entry whose help text names the keys. The main startup then branches into a viewer when the Replay field is set. Tests should check that a path lands in Replay, that an empty value fails with that message, and that Replay stays empty when the option is absent.